Giving focus from code to a control that already holds it produces no focus event, so the scroll rules never bring that control into view. Each caller works around this by noting whether the control held focus, setting focus, then calling the rules' hook. Label access keys and the focus helper both repeat this, and any new caller can easily forget it. I want one call that gives a control focus for a reason and always brings it into view. The scroll code should also read more plainly.

Today `focusGivenAgain` only does the tail of the job. It calls `focusGiven` when the rules are installed and the control has focus. `press` and `giveFocus` each record `hasFocus()` first, call `setFocus` with their reason, and then call the hook only if the control held focus. I'll move all of that into one function that takes the control and the `Qt::FocusReason`. It records `held` before `setFocus` and calls `focusGiven` only when `held` is true and the rules are installed. Focus is still set when the rules are not installed, as the callers do today. The header then needs `<Qt>` for the reason type, and its comment should describe the new contract.

One thing to check in `giveFocus` is ordering. `placeCaret` now runs after `focusGiven` instead of before it. That matches the path where focus really moves, because there the focus event fires inside `setFocus`, before the caret is placed. I still need to look at whether `Reach::KeyPoint` depends on the caret position, because if it does, the already-focused case would now scroll to the old caret.

While I'm in this code, two smaller things bother me. In `moveFor`, the `KeyPoint` case can compute `scrollBy` for the point twice. I'll compute it once and keep the same result: 0 when the point already shows, the control's move when the control fits, and otherwise the point's move. Also, `opened` reads like a pure query, but it clears the window's opening state on first focus. Renaming it to `openingEnds`, with a comment that says so, makes the side effect visible at both call sites.

Tests should pin down four things. The three `KeyPoint` outcomes stay the same. An access key on a label whose buddy already has focus scrolls the buddy into view. `giveFocus` on an already-focused control does the same. A window's first focus uses `FromCorner` exactly once.